When files.htm cannot be rewritten (say, the disk is full), a share-folder reload fails outright and can leave a cut page that gets served. The shared files should still be offered, the previous page should stay intact, and the pane should warn once, not on every rebuild.

Today the catalogue rebuilds files.htm through writeWhole in GeneratedPages. That function opens the page with CreateLines, writes, flushes, and throws a runtime_error on any failure. So a full disk can leave a truncated files.htm, and the exception escapes from ReloadShareFolder, which documents that failures reach the caller. I want the page written atomically, so the old one survives a failure. I also want the page write to report a message instead of throwing, so the reload carries on.

The catalogue load then has to keep that message for me to read after Load. That change still needs a look on the clsWebFiles side. sharedFilesChanged should still be emitted as before.

Reloads happen on every rebuild, so reporting each failure through ActivityReport would flood the pane while the disk stays full. I keep a filesPageFailing_ flag. std::exchange makes the first failure report and the following ones stay quiet. A successful write clears the flag so that a later failure is announced again.

A test should check three things:
- two failing reloads give a single notice;
- a success between two failures gives two notices;
- the file list is still emitted when the page write fails.